The fuzz seed generator writes a starting corpus for every fuzz target except the texture fuzzer, which starts from nothing. That fuzzer has to stumble on valid picture headers before it reaches the decoding paths, so it barely exercises the texture loader. The sample game's textures should seed it: each texture as a plain picture, and a small cut of each in the JPEG 2000 form with a GIF alpha mask that the loader also reads. If the sample textures are missing or cannot be decoded, the generator should report it and exit with failure, as it does for other seed problems.

The seed tool has one function per fuzz target, each building well-formed inputs with the writers the tests use and passing them to `Seed`. A failure sets `g_ok` so that `main` returns 1. Nothing feeds `fuzz_texture`. I give it its own function and call it last in `main`, after `LibDataSeeds`. The fuzz target's input begins with a mode byte. Mode 0 is a whole picture file. Mode 1 is a two-byte big-endian length, then that many bytes of a ".jp2" file, then the GIF mask as the rest of the input. I build seeds in that exact layout, so they pass the framing and land in the decoders.

For the source pictures I list the ".png" files in `QUINDLE_SAMPLE_TEXTURES` and sort them, so the seed names and their order do not depend on the directory iterator. An empty list means the build points somewhere wrong. I print a message and clear `g_ok` then, because returning quietly would ship an empty corpus. Each file gives a "plain-<stem>" seed: a 0 byte followed by the PNG bytes as they are on disk.

The ".jp2" seed needs pixels, so I load the PNG with `IMG_Load` and convert it to `SDL_PIXELFORMAT_ARGB8888`. I could read the PNG with my own code, but SDL_image already does it and the engine probably uses it too. ARGB8888 gives one `uint32_t` per pixel with alpha in the top byte. I walk the rows by `pitch`, not by width, because SDL may pad rows. If either the load or the conversion fails, I free whatever was made, report it, clear `g_ok`, and go to the next file. I keep only the top-left corner, at most 32 by 32. Whole textures would make large seeds, and fuzzers work better with small inputs. A texture smaller than 32 simply keeps its own size.

While copying pixels I gather alpha into its own vector and note whether any value is not 0xFF. A texture whose corner has transparency gets a four-channel JPEG 2000 file and an opaque one gets three, so both channel layouts are in the corpus. The alpha bytes always become the grey GIF mask through `TestImages::WriteGreyGif`, with the image written by `TestImages::WriteJp2`. The length prefix has only two bytes, so a ".jp2" over 0xFFFF cannot be framed. I skip that seed and do not clear `g_ok`, since at 32 by 32 it should hardly happen and the plain seed for that texture still exists. The tool now needs SDL_image headers and the library linked in, and `QUINDLE_SAMPLE_TEXTURES` defined for it. I still need to check the build for that, and check whether SDL_image needs an `IMG_Init` call before it loads PNGs here.

To test this I run the tool and expect exit code 0, and a `fuzz_texture` directory holding a "plain-" and a "jp2-" seed for each sample texture. A plain seed should start with 0 and then match the PNG exactly. A jp2 seed should start with 1, and its two-byte length should match the ".jp2" data that follows, with the GIF starting right after. Pointing the tool at an empty directory should make it exit nonzero.